When the read of an answer times out, that answer stays queued in the handset. The next command reads it instead of its own, reports "CMD: Answer packet invalid!", and leaves its own answer queued. From then on every command gets the answer to the command before it, so the link never recovers until it is reconnected. One timed-out read should cost exactly one failed command. After that, commands should get their own answers again. If a command's own answer never arrives, it should fail after a short wait, not the full answer wait. Clearing several queued answers should also have a limit.

Today Transact polls with PollForAnswer, reads whatever is queued into answerArea_, and checks the header. The check covers the leading byte, the high bit of byte 6 and the 12-bit sequence, all in one condition. A sequence mismatch returns 1 with "CMD: Answer packet invalid!" and does nothing else. When an earlier read timed out ("USB: IO Time-out!", then "CMD: Data write fail!"), the answer to that command is still in the handset. The next command reads it, sees the wrong sequence, and gives up, leaving its own answer behind. Each later command then gets the previous command's answer, and the link stays off by one for good.

I will split the sequence test out of the structural checks. A malformed header still just fails. A wrong sequence means a late answer, so after that read the command keeps reading answers off until it meets its own sequence. It still returns 1 and logs the same single "invalid" line. The next command then starts with an empty queue. Clearing the queue before every command would also work, but that would add a poll to every transaction to handle a rare fault. Dealing with it only when the mismatch shows up keeps the normal path unchanged. To reuse the read, I will move the setup-packet construction and UsbReceive into a helper, keeping the too-long handling. PollForAnswer will take its wait limit as a parameter: Transact passes kAnswerWaitLimitMs, and the pass-over passes a short stale-answer wait.

There are edge cases. A late answer may be queued while the current answer never comes. Then the pass-over must give up after the short wait, not the 40-second-class limit. Several answers may be queued if several reads timed out in a row. I will cap how many the pass-over reads with a maximum stale count. Anything beyond the cap is met by the next command, which fails and clears in turn. A poll or read that fails during the pass-over should simply end it. The pass-over should add no log lines of its own, so the log stays as it is.

The tests should pin down four things. First, one timed-out read makes exactly one following command fail, and three later commands each get their own payload, with no new log lines. Second, a late answer with no current answer costs at least the short wait and not much more, and the next command works. Third, with 1 or the maximum number of queued stale answers, the command after the failing one succeeds. Fourth, with one more than the maximum, it fails too.